Saving a whole new file through a symbolic link should update the file the link points to. It should not touch the link itself. Users who keep documents or settings behind links expect them to stay links after a save. Today that is not assured, and it matters more now that more saves go through this path.

Today `gCFile::OpenWholeNewFile` uses the path it is given as is. It runs `stat` on it and refuses a directory. After that it probably prepares a replacement and puts it in place under that same name. If the name is a link, the replacement probably lands on the link entry itself. The link then becomes a plain file and the real target is never updated. Other code now routes saves through this path: `IsWritable` and the memory-file saves open with access 2. So the flaw reaches more callers.

My fix is to check the given name with `lstat`. If it is a link, I resolve it with `realpath`, work on the resolved path from then on, and free the buffer, which needs `<cstdlib>`. `realpath` follows a whole chain of links. A dangling link makes `realpath` fail, so the given name is kept and behaviour there is unchanged. A link that points to a directory is still refused, because the later `stat` runs on the resolved path. A test should save through a link and then check two things: the link is still a link, and its target holds the new content.